A fresh recording shows "Record" next to its elapsed time on the recording screen, both while it runs and after it stops. That word reads like a command, not a description of what was captured. New recordings should be labelled "Voice note" instead, so the screen says what the item is.

The recording form test records for 2.5 seconds. It then checks frmArtist, frmElapsed, the recording's name and frmInfo together, and expects "Record 0:00:02" followed by the title and the format description. After stopping and settling, it checks the same artist-plus-time string with btnName and again expects "Record". The label probably comes from a default artist given to newly recorded items, or from a shared display string. I still need to find which one before I change it, so that I change the one source rather than patching the form.

The test should pin the new wording in both states, running and stopped, so the two views cannot drift apart. Items added directly as test data, such as those created with add_record and an explicit "Record" artist elsewhere, keep whatever they are given. Only what a live recording is labelled changes. The time, title and format parts of the expectations stay the same. Any other screen or test that quotes the old default for a live recording would need the same update.